The update-service test file also holds an unrelated test for the helper that creates nested folder paths, and pulls in that helper's header just for it. Service tests should cover only the update service. The folder-path checks belong with the folder-path code's own tests, so each suite stays focused and is easier to find and maintain.

Right now the file ends with a free-standing TEST in an UpdateFolders suite. It checks that CreateFolderPath builds every missing level of a path, including one with a doubled backslash. It checks that a second call on an existing path still succeeds, and that it fails when a plain file sits at the target or at a parent along the path. None of this touches m_service or the UpdateServiceTest fixture. The FolderPath.h include is there only for this test. So I take out the test and the include together, and the rest of the file's tests keep the same bodies.

These checks must not be lost. The same cases, namely deep creation, repeated success and both file-in-the-way failures, should live in a test file next to the folder-path code. That file probably still needs TestFolder, IsExistingFolder and WriteFileBytes, so I need to check that it can reach those helpers. I also need to check that the test build includes the new file. Other uses of FolderPath.h in this file should compile without that include, or I add the header back where it is actually needed.